Comma checks are slow. Counting walks test every code point against the nine comma code points through an out-of-line call, even though nearly all input is ASCII. The check should be cheap for ASCII text and still give the same answer for all nine commas.

Right now isComma is declared in the header and defined elsewhere as one switch over all nine commas, 0x002C among them. The counting walks call it once per code point, so every character pays for a function call the compiler cannot inline. The space check next to it already uses a split: isUnicodeSpace is inline, answers ASCII itself, and only calls isNonASCIISpace for larger values. I want isComma to follow the same pattern. An inline isComma returns c == ',' when c < 0x80 and otherwise calls isNonASCIIComma. I could also make the whole switch inline, but it would grow in every caller, and the ASCII case is the hot one.

The out-of-line function has to be renamed to isNonASCIIComma, and 0x002C should come out of its switch, since that value can no longer reach it. Other code that names isComma probably keeps working unchanged because the name and signature stay the same, but that still needs checking. A test should pin down all nine commas returning true, and also non-comma ASCII such as '.' and non-comma non-ASCII values returning false.